The note listing builds its JSON array with its own private growth rule: room to keep free, a growth factor, and a helper that reserves ahead of each note. Other record listings need the same kind of growth, and each one keeping a private copy invites drift. The note listing should share one growth rule with the other models, and its output must stay exactly the same.

Today note_select walks the rows. For each note it calls make_room_for_a_note, then adds a comma once the text is longer than its opening byte, then writes the note with note_to_json. The helper does nothing while at least note_list_room (64 KiB) of capacity is left. Otherwise it reserves the larger of four times the current capacity and the current size plus the room. That rule has nothing to do with notes, since any listing that appends records to one string wants it. So I am moving it into a shared crud/models/text_growth.h under the name make_room_for_a_record and deleting the local constants and function.

The loop keeps the same order: make room, then the comma, then the JSON. The shared header probably needs the same 64 KiB room and growth factor of four, so that note listing keeps its speed. One edge case holds as before: a note longer than the free room is still appended whole, and the string simply grows again. A test should check that a large note list comes out byte for byte the same as it did before, including the empty case.